An import that rejects very many items, such as tens of thousands of code or name duplicates, builds every reject row in memory. It does so once when writing the reject file and again when handing the rejects to the caller. For huge runs this costs too much memory. The reject file and the command's JSON output should be produced one entry at a time, with the same rows in the same order and the same progress texts.

Today presentRejects writes the reject file from rejectRows(run), which turns both duplicate lists into one vector of RejectRow. When the run succeeds, importUnderSafetyNet then builds outcome.rejects by pushing a rejectRow for every code duplicate and then every name duplicate. So a big run keeps its entries plus at least one full copy as rows. The duplicate lists are now a DuplicateList that can be read with forEach, and its copies share the entries instead of copying them. I want to stop materialising rows at all. For the file I call the writeRejectFile overload that takes the two lists and streams them through loadRejectList, code duplicates first, so the progress texts stay as they were. For the caller I set codeDuplicateEntries and nameDuplicateEntries to the run's lists instead of filling rejects.

The callers must follow. The command outcome copies both lists, and the JSON writer converts each entry with rejectRow and the matching caption while it iterates. The test that reads the first entry now has to go through forEach. An empty pair of lists must still leave any previous reject file untouched. A test should write a large interleaved run and check that the file's order and line contents match the short-list format.